Loading a diagram file that lists many objects one after another, each in its own bracket as a sibling or next step, takes time that grows with the square of the object count. Large files become very slow to open. Such files should load in time proportional to their size, with objects still kept in file order.

A file may also give a position more than one next step. When it does, the extra next steps should be kept in the diagram rather than lost.

When the tree reader meets a sibling marker, it calls FSelected->AppendSibling(obj). That probably walks the whole sibling chain to its end each time. A flat list of N siblings therefore costs on the order of N² steps. For a child marker it calls FSelected->AddNext(obj) even when FSelected already has an FNext. That handling of a second next step needs a check. I want the extra next step appended at the end of FNext's sibling chain.

Chains only grow at their end while a file is read. So I keep two maps in TreeReadState. chainHead maps each appended object to the first object of its chain. chainEnd maps each chain's first object to its last one. Appending then looks up the head, appends after the remembered end, and records the new end. I am not changing AppendSibling itself, because other callers may edit chains between appends and would make any cached end stale. Per-read state avoids that.

Unlink has to change as well. A step whose siblings are further next steps must not drop them. They get appended behind whichever object takes its place. A test should time a long flat list for both markers and check the object count and file order. It should also check that deleting one of two next steps keeps the other, and that undo restores the deleted one.